Several menus are gaining entries (new Program commands such as marking duplicates and a random program from the selection, plus Recent Files). Within one menu, two items with the same underlined letter mean a keyboard user has to press that key twice, and scripts that drive the window by mnemonics stop working. Every item in each menu, including the Receive submenu, should have its own letter, and this should stay true as menus grow.

Menu texts are written by hand in each AddCommand call, with an ampersand marking the mnemonic. Nothing checks that letters stay distinct within a menu, and the commands arriving now probably crowd the Program and File menus enough that a clash is easy to slip in. So I want a test, not just a review of today's labels. I'll collect every menu hanging off Frame().menuBar() plus Synth().ReceiveMenu(), which is a submenu and would otherwise be missed. For each item I cut the text at the tab so shortcut hints don't count. I take the character after the first ampersand and lowercase it, because Qt treats mnemonics case-insensitively. I record it in a std::map keyed by QChar, which means including map.

Separators and items with no ampersand are skipped. They have no mnemonic to clash, and requiring one everywhere is a different rule. A literal ampersand written as "&&" would be read here as a mnemonic of '&'. That is acceptable as long as no label uses one, but it is worth remembering. The failure message names the menu and both clashing texts so the fix is obvious. If the test fails, I rename whichever label collides.